A highlighter tells the objects linked to it that it is going away through its own hook of event handlers. The print object uses the same kind of hook, while the image list keeps its own list of components to notify. The result is three ways of saying "I am being freed", each written separately. Highlighters, print objects and image lists should tell their dependents they are going away in one shared way. The default word-break and identifier character sets should also be reachable from outside the highlighter code.

Right now TSynCustomHighlighter keeps a TSynNotifyEventChain called freeHooks_. Dependents join it with HookFreeEvent and leave it with UnhookFreeEvent, and the destructor fires it. TSynEditPrint does the same with fFreeHooks and a private HighlighterFreed callback. TImageList keeps a plain vector of TFreeNotifiable pointers and walks a copy of it itself. The image list form already matches the component model better: a listener gets Notification(AComponent, opRemove) and checks for itself which source went away. A bound method pointer can do that too, since the handler is passed the sender, but every subscriber needs its own handler bound to the right member.

So I am moving TOperation and TFreeNotifiable out of the image list header into a shared header that also gives TFreeNotifiers. That type has Add, Remove and NotifyRemoval. The highlighter drops freeHooks_ and gains FreeNotification and RemoveFreeNotification, which use a freeNotifiers_ member, and its destructor calls NotifyRemoval(this). TSynEditPrint becomes a TFreeNotifiable, swaps HighlighterFreed for a Notification override, and exposes the same pair so the preview can subscribe. The preview's PrintFreed then turns into a Notification override as well. Each Notification checks both opRemove and that the sender is the object it currently holds, because a print object might one day listen to more than one source. In the same pass I am making DefaultWordBreakChars public and adding DefaultIdentChars. The print object's new SetSynEdit and other callers can use them instead of keeping their own copies. Any remaining HookFreeEvent callers in other files probably still need to be found and converted.

Edge cases matter here. A listener may unsubscribe from inside the notification, so NotifyRemoval should probably walk a copy, the way the image list did. Add should ignore null and duplicate entries. Tests should cover three cases. Freeing a highlighter clears a print object's link to it and marks ranges and pages stale. Freeing a print object clears the preview. Switching highlighters unsubscribes from the old one.